The SessionTimeMs fields on the gesture, key, mouse-button and scroll event structs, and on FQuorvexMediaFrame, say what the value means. They do not say which thread writes it. Readers of this header cannot tell whether the value is safe to read from a worker, or where it comes from. Related structs elsewhere in the pipeline now document this. These fields should say the same, so that anyone touching the timing path knows who owns each value and when it is set.

Each input event struct (tap, swipe, long press, key, mouse button, scroll) carries an optional SessionTimeMs. The comment says it is monotonic ms since the session started and is not written when unset. FQuorvexMediaFrame has a similar field with a comment about capture time. None of them says which thread fills the value in. For a field that crosses threads, from game-thread input capture to upload workers that build documents, that gap leads people to guess. In the neighbouring structs, the screenshot record, the frame job, the replay frame and the touch handler's SessionTime callback, I'm already noting the owning thread, so this header is the odd one out.

The input events are recorded by the input tracker, and the tracker's session clock is read on the game thread. So for each event struct I'll add one line saying the input tracker sets the value on the game thread as it records the event. For the media frame the value doesn't originate there. It is copied from the screenshot record, and the upload worker that builds the batch's documents does the copy. The comment should say that rather than imply a fresh capture. I'd rather keep this as comments than add assertions or thread-check wrappers. The structs are plain data, and a thread check on a plain field would need accessors this code doesn't use.

No behaviour changes, so there's nothing new to test. Before writing the notes I still need to confirm the actual call sites: that every event type really gets its time in the tracker on the game thread, and that the media frame's value really is copied by the upload worker. If any path differs, the comment would mislead.